In the fuzz harness, whether a simulated PEB counts as "user-like" is inferred after the fact by comparing its bytes to an all-0xFF block and to the free image, and by excluding step records. A user block whose generated contents happen to match one of those images is then misclassified. That skews the look-alike twin checks and can produce false or missed expectations. Whether a block is user-like should reflect the block's intended role when it is built, not a guess made from its contents.

Right now the loop that builds pebs assigns peb.data by case: user_data for kUser, kUserBad, kUserRaw and kUserShort, for backup records when bit 0x10 of kind is set or r.holds_data() is true, and for the default record case. Free_image covers the other backups. Once every block is built, a separate pass sets user_like for each peb. It does this by checking that the data is neither Bytes(kPeb, 0xFF) nor free_image(layout) and that the block is not an NANDT_PEB_STEP record. That is a heuristic over contents. A damaged or short user image could match one of the reference images, and the pass also runs for cases that were never meant to count as user data. The look-alike loop then reads twin.user_like to decide things, so any misclassification reaches the expectations directly.

I plan to set user_like at the point where the branch picks user_data, because that branch already knows the intent. For the backup case I compute the condition once, store it in user_like, and use it to pick between user_data and free_image, so the two cannot drift apart. The default record branch sets it as well. The NANDT_PEB_FREE branch and any other non-user branch leave the field alone, so I need to confirm that Peb default-initialises user_like to false. After that the post-pass goes away.

Step records are probably handled by the default branch, which now marks them user-like. That differs from the old exclusion, so I need to check whether step blocks reach that branch and whether the twin logic expects them to be excluded. A useful test is an input where a kUserShort or damaged user block ends up byte-identical to the free image and is still treated as user-like.